Exporting a chart as an RVC file gives the wrong message when the chosen path is a folder, FIFO or device: it reports a generic "file unwritable" error. Such a target should get its own explanation that it is not a file. Also, the remembered export path is rebuilt through a UTF-8 round trip of the path's string. It should keep the exact path, so the next export goes to the same place.

Right now `ExportRvcFile` checks `tov::SaveFileAtomically` only against `Ok`, and any other result shows `ExportFailed`/`ExportFileUnwritable`. `SaveFileAtomically` can now return `NotAFile` for a folder, FIFO or device. I switch on all the enum values rather than using `!= Ok`, so that a value added later makes the compiler point at this spot. `NotAFile` goes to the shared `ShowExportTargetNotAFile`, the same message the image export dialog uses. That call needs `services_.app`, which can be null, so I guard it the same way the code below does and still return false. `CannotCreate` and `WriteFailed` keep the current message.

For `exportPath`, running `path.string()` through `Utf8ToWide` assumes the native bytes are UTF-8. `PathToWide` should keep the exact bytes for the next export. The chart file then stores the name as text via `WideToUtf8`, and I note that in a comment. A test should check that exporting to a directory or FIFO gives the not-a-file message and leaves the target alone. It should also check that a non-UTF-8 path round-trips into `exportPath`.